Some command modules still take the concrete main window type instead of the command host interface: the data-file settings helpers, time/place commands, table commands and the module installer. They keep compile-time dependencies on the main window header and stop these modules from being built or tested against any other host. They should depend only on the host interface.

Here GatherDataFiles and ApplyDataFiles take a TMainForm&. What they actually use goes through ElementDialogCommandsOf(form) and the dialogs it returns. Most command modules already receive a TCommandHost&, and InstallCommandModules even converts the form to a host locally. The remaining TMainForm parameters are what keep the main window header in these files. So I am switching the parameter type to TCommandHost& instead of adding more forwarding. That should work as long as ElementDialogCommandsOf accepts a host, which I still need to check.

The same move reaches other code. TTableCommands, InstallTimePlaceCommands and InstallAsteroidDatabaseCommands switch to the host. Where they need the QWidget itself, such as QObject parenting, update(), setWindowTitle, SetDialogOwner and dialog parents, they go through Window(). The table and time/place command files, which relied on main_window.h, now need command_host.h, main_form_state.h and QMainWindow included directly. The local SearchContextOf duplicate gives way to EclipseSearchContext. A test should check that the stored paths still round-trip through gather and apply, and that the module installer works given only a host.